The `move` and `lunation` commands now read their arguments through the shared command-line reader, but the fuzz harness for that reader only knows the option tables of show, phases, eclipses, convert and search. As a result, move's and lunation's options are never exercised. It never checks that their whole-number options stay in range, or that the picture file of lunation is a real file name. The harness should cover all seven commands, so that every option the CLI accepts is held to the same promise: success, or one bounded printable error line with exit code 1 or 2.

The harness builds one combined option table and runs arbitrary argument lists against it. After reading, it checks that the number readers either return a value in range or leave a well-formed message, and that a `--moon-picture` file name is nonempty and does not start with a dash. The move and lunation commands have moved onto `CommandLine`, with their own tables (`--back`, `--times`, `--from`, `--trace`, `--calendar`, `--lunation`, `--png`). Because none of those appear in the harness table, the fuzzer treats them as unknown arguments and never reaches the code paths they take.

I add those entries to `kOptions`, matching the kinds in the command tables: Value, Flag or FileName. For `--times` I call `line.whole` with the bounds the move command uses, 1 to 100000000, which matches its `kMostSteps`. For `--lunation` I use -64316 to 49472 with the "earliest"/"latest" wording. I should check that those bounds equal what the lunation command passes, since that part of its parser still needs a look. In each case a returned value must lie inside the range, and otherwise `checkMessage` must accept the error. That covers huge, negative, signed or junk inputs, which is where the old `from_chars`/`parseWhole` handling differed.

The file-name check becomes a loop over `--moon-picture` and `--png`, so both FileName options are held to the same rule. `--from` is a plain value and needs no numeric check here. I also update the header comment to list all seven commands. The fuzzer should pin down that no argument list for these options escapes the exit-code and message-length contract, and that out-of-range whole numbers are always refused.